The PDF export command's print-option setting, and the rest of the code that uses the advanced print option, treats it as a bare integer 0–3 whose meaning lives only in comments and loop positions. The four names should map explicitly to their option so the word-to-option link can't drift.

Today ExportAdvancedPdfCommand keeps a plain array of four names and loops an int from 0 to 3. When the name matches, it assigns that index to pdf.printOption. So "as-selected" means 0 and "expanded" means 3 purely by array position. The stored document field stays an int32, but is getting typed accessors GetPrintOption and SetPrintOption. The dialog, the layout's PrintOutline and the tests are moving to the enumerators, so this command should stop using indices too. I'll pair each command-line word with its PrintOption in a table and loop over it with a structured binding. The check that an unknown word leaves pdf.printOption empty and reports a bad command stays as it is. I still need to check that pdf.printOption's declared type accepts a PrintOption; it probably becomes an optional of it.

A test should run each of the four words and check that it gives the matching enumerator, especially that "collapsed" gives Collapsed and "expanded" gives Expanded. It should also check that an unknown word still ends in the bad-command error.